A layer that a plugin draws only shows up when a sprite references it and something else causes a redraw. With no timer driving it, showing the sprite with lsp on "*3" and then removing it with csp does not reliably redraw the screen. The plugin's square should appear at position 0 once the sprite is shown, and it should be gone after the sprite is cleared.

The existing layer plugin test, TimerMovesTheSquareAndItIsDrawnAtItsSpriteDepth, checks drawing that is driven by the timer. Nothing checks the plain path: a layer set with setlayer 3 from "mover.dll/ff0000", sprite 5 set to "*3" with lsp, a print, then csp 5 and another print. Without a timer, the only things that should cause the layer to be repainted are the sprite being shown and the sprite being removed. My guess is that the display update for sprites which refer to a layer does not always mark the layer dirty, or does not clear it when the sprite goes away. I still need to check where lsp and csp flag a refresh for layer-backed sprites.

The new test gets the square position from every recorded frame using Frames, ReadPngRgb and SquareAt. It checks that at least one frame shows the square at 0, since nothing moves it without a timer. It also checks that there is at least one frame and that the last frame gives -1, meaning no square. I use std::find so the test does not depend on how many frames each print produces. That needs the algorithm header.